The pause menu does nothing today. When a cart is paused, the shell's pause hooks are empty, so no menu is drawn or updated and key presses while paused are ignored. Players cannot continue, reset, open options, toggle sound or fullscreen, or quit from the pause screen. Button input also needs to respect the current input settings, including the pause state, every time buttons are read or updated.

In this file, the shell hooks that the console calls forward to the runtime. The two pause hooks, shell_pause_check_button and shell_paused_keypresses, are empty bodies, so pausing leaves nothing to update or react to. The plan is to hand them to the pause menu module's update_paused_menu and process_paused_keypresses. This file stays a thin bridge and does not take on menu logic. That module changes the pause page sometimes through set_paused_menu_state, which then calls sync_input_settings, and sometimes by setting app.pause_page directly. The button state therefore has to see the current settings whenever it is touched. So shell_update_buttons and shell_read_buttons both call sync_input_settings before update_buttons or read_buttons. Syncing only on page changes probably misses settings that change elsewhere between frames.

Both new headers need including here. Startup also has to run attach_shell_wiring, which belongs in the init code, not in this file. A test should check these things: paused key presses reach the menu; the hooks are no longer no-ops; leaving the menu clears the key queue; and a read or update of buttons picks up input settings that changed just before it.